The preset-cost benchmark names each case by parsing the preset text itself, looking for the last ":END" mark. That duplicates knowledge of the preset-file format. Case names should come from the same naming the factory-preset code uses, so they stay correct if the format changes.

Today the registration loop walks _PRESET_BUNDLE_STRINGS and builds "PresetCost/" plus preset_name(text). That helper returns whatever follows the last ":END" in the text. If there is no mark, it returns the whole text, which would make an absurdly long benchmark name. This is a private reading of the carried preset format, written inside a benchmark. Meanwhile the factory-preset side is now where preset texts are built, since make_init_text and the generator's make_text both go through the new FactoryPresets::text_of. Knowledge of how a text maps to its name belongs there too.

So I drop preset_name and the now-unused <string> include. I name each case with FactoryPresets::stem_of(text).toStdString(), which means including plugin/FactoryPresets.h. I still need to check that stem_of behaves sensibly on a text without the expected mark, and that it gives the plain stem text_of writes (e.g. INIT), not one with a pack prefix. The temporary name's c_str() is passed straight to RegisterBenchmark as before. A check worth having: the registered names equal the stems of the carried presets, one per entry, INIT included.